Several source files no longer match the project's formatter style. Macro bodies such as the bone-table macros and the test rig's limb macro have hand-aligned continuation backslashes. Some switch statements put several cases on one line. A few if statements keep their body on the same line, and some long JSON initializers are wrapped by hand. Running the formatter over the tree would rewrite these spots and make unrelated diffs noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the FINGER and SIDE macros in this file build the rows of kHumanBones. Each entry is a bone name, a required flag and a nullptr-terminated list of children. The entries are laid out one per line with padded backslashes. The formatter treats the macro body as a braced initializer list. It packs short SIDE entries two or three to a line and realigns the backslash column. For FINGER it breaks the final Distal entry around its opening brace, which looks odd but is what the tool emits. The same brace break hits the final Eye entry of LIMBS in the test rig. That file also gets a long if split onto two lines and its glTF attribute JSON re-wrapped. The accessor helpers file gets its compact switch cases and one-line if/else bodies expanded.

I'm applying the formatter's output as-is rather than reflowing by hand or adding formatter-off guards around the macros. Guards would keep the nicer layout, but they add another rule to remember, and the point is that a plain formatter run comes back clean. The tokens inside each macro must stay the same, including every string concatenation such as side #f "Proximal". So must the order of entries, the true/false flags and the nullptr terminators. Otherwise the bone table's contents and the thumb renaming for 0.x would change.

Nothing else should need editing. The remaining files probably only need a formatter pass to check they are already clean. As a test, the existing suite should pass unchanged. A build plus a check that kHumanBones has the same count and order of names would catch a dropped comma or a broken brace inside a macro. A formatter dry-run reporting no changes confirms the goal.